When several running copies of the program share one job log, a save from one copy overwrites the lines that the others added. Saving should keep the other copies' new jobs, drop only the lines this user deleted, and keep this copy's newest jobs on top. Loading and saving a large log should not need the whole file in memory at once.

Today the log window loads the file whole through load_job_log and job_log_lines and fills the text box in one go. At save time, job_log_lines_shown copies every line of the box into a vector. Whatever the box holds replaces the file, so lines that another copy wrote in the meantime are lost. The file logic now moves into a JobLogFile that remembers which lines it last read or wrote, and the window keeps one of these as log_file_, built from log_path_. Saving merges under a lock that every copy takes. The save needs to know how many lines at the top are new jobs from this copy. That count is jobs_since_save_, which add_job_line increments and which probably resets after a load or save. The old vector-returning helper gives way to a generator, ShownLines, that hands the box's lines to save one at a time. A line separator from Shift+Enter still counts as a line end.

Loading now fills the box as the file streams in. On a FileError the box has to be cleared, because it may be half filled. Tests should cover a file that another copy changed between load and save, lines deleted on our side, and duplicate lines that the hash multiset has to count. Bytes must round-trip exactly, NUL included, with CR, LF and CR LF all ending a line.